The calorie-burner page of the main window, and the window for the user's own activities, are now built. The accessibility test still checks only the first two pages, though. It should also check that every field and every caption-less button on the burner page and in that own-activities window has a name. Screen readers and tests depend on those names.

The test `everyFieldAndIconButtonHasAName` logs in, walks `sPageControl1` through pages 0 and 1, collects unnamed controls from each, and then checks side windows such as the custom norms window. The burner page now lives in `sPageControl1->widget(4)` and has icon buttons and a grid. `TForm1` exposes it through `burnerPage()`. Nothing in the test covers that page yet. I'll change the loop to visit pages 0, 1 and 4. Walking every index isn't right, because the pages in between may not be built yet and would probably give noisy results.

The own-activities window, `TForm2`, is a separate top-level window. It has to be reached through the page's `addWindow()`, populated with `openBase()` so its controls are in their working state, and scanned. After that I'll hide it so it doesn't interfere with the later norms check. The test should fail and list any control on page 4 or in `TForm2` that has neither a caption nor an accessible name. That means includes for `BurnerPage.h` and `TForm2.h`.